When a port fails to open or a link drops, the tools can only pass on a free-text reason, and it is often empty. Callers cannot tell a missing device from one that is denied, busy, not serial, timed out or lost. Failures should carry a classified reason, so the tools can print a clear message that names the port and the cause, and use a fallback of their own when the line cannot tell.

Today ComPort::OpenNetwork copies only the Message text of the SocketLine's error into failureReason_, and then clears it on success. FailureReason() returns the socket's message while a network line is held, and the stored string otherwise. The classification SocketLine already makes is lost at this boundary, and the serial path has nothing better than a string. So the Line interface should report the structured error itself, through a LastError() returning LineError. It replaces FailureReason(), so there are not two parallel channels. SocketLine's own NetError moves to LineError as well.

In this part, OpenNetwork keeps the whole LineError on failure and resets it to a default LineError on success. LastError() defers to network_ while a network line is held, exactly as FailureReason did. The serial Open still has to set lastError_ with a kind: NotFound, PermissionDenied, InUse, NotSerial or Other. Callers such as the ledsign Session now format the reason themselves. A test should pin that a refused tcp open reports NotFound, and that a later successful open reports None.